The study windows' own Quit or Back buttons, and the close box on their frames in the work area, shut a computed study without asking. This affects the results window, a law window such as Hesser's, the cylindrical drum indexer, the conjugate cam pair and a mechanism window. The main window's commands already ask whether to save, abandon or cancel, so work can be lost through a path that looks just as deliberate. Every user close of a window holding unsaved computed data should ask the same question, honour the answer, and leave nothing to ask afterwards.

Today the main window's closing commands call AccepteAbandonEtude before anything is discarded, but the windows' own exits skip it. Resultat::Quitter_Click goes straight to working out the return command. CamesConjugeesOscillation::Quitter_Click clears DonneesASauver and ResultatsPrets and calls Decharge. The law window's Retour calls Ferme directly, and its closeEvent just runs Form_Unload. CylindriqueIndexeur::closeEvent and Quitter_Click clear flags without asking. FenetreMecanisme::Quitter_Click sets DonneesASauver to false and closes its frame. Any of these drops a computed study silently.

The obvious fix is to ask inside Ferme, Decharge or the close path they all share, but that fails. Those routines are also what the main window's closers call after they have already asked, so a user would get the question twice, or a Cancel on the second question would undo an answer already settled. I need to ask only when the close starts with the user. For Resultat and the conjugate pair, Quitter_Click is reached only by the user's Quit and close box, so the question can go there. For the conjugate pair it goes after the existing early return to tab 3. The law window can tell by its decharge flag, because a close box arrives before unloading. The indexer can check whether it is still FenetreUnique's instance, since Decharge has already let go by then. The mechanism window needs its own flag, fermeturePrevue, which Quit and the outside closers set. Its cleanup moves into Oublie, and the service closer's inline code moves into FermeDuDehors. FermeDuDehors keeps the key and the save flag for the calling command to settle. In the close events I wrap the question in ExecuteCommande, as the buttons are. If a run-time error occurs there, admise stays false and the close is refused rather than losing data.

In the indexer file, adding the Services include probably brings in something named Commande, which the results code uses as a type. So I rename the local wrapper template to EnCommande to avoid the clash.

For the test, clicking the close box is the awkward part. I build a QStyleOptionTitleBar from the QMdiSubWindow and ask the style for SC_TitleBarCloseButton's rect. A maximized frame puts its buttons in the menu bar, so I restore it first. The frame only acts on a press over the button it is hovering, so the pointer moves in from the centre before the click.

The test should cover each window through both its button and its close box, for every reaction. An uncomputed study closes without a question. Abandon closes without writing a file. Save first writes the file through the scripted save dialog. Cancel keeps the window visible and DonneesASauver set. The indexer skips the Yes case because its saving goes through its own files, not the fixture's dialog. Results cannot be opened uncomputed, so that combination is skipped. The scripted dialog queues are renewed before each case, so a leftover answer cannot feed a later question. After each case, closing everything must ask nothing more.

The mechanism close box gets the same entry in the existing list of commands that close a mechanism. This checks that the frame's close routes through the new closeEvent and that the window is gone afterwards.